Several source and test files do not match what the project's formatter produces. Some test lines run well past the usual width, one include sits out of alphabetical order, and one generator function is declared ahead of time and defined further down, after its only caller. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. I want the tree to pass through the formatter unchanged, with no change in behaviour, test data or messages.

In this test file, the data rows for the project-name cases pack the name, the flag, the expected folder and the last status onto one line each. The comparison of the "is not a regular file" error text is also one long line. Elsewhere, the projectkeys include comes before product and programfolder. writePages is forward-declared near serverPages and defined after runFrom, which calls it.

I'll take the formatter's output as it is rather than raising the column limit or fencing these blocks off with formatter-off comments. Either of those would keep the odd spots alive and make the next contributor's run noisy again. The formatter also breaks between adjacent string operands in a stream chain, even where the row would fit, as in the "two characters" row. That looks uneven, but I'll keep it so the output stays stable under repeated runs. Moving writePages up to sit before runFrom is the one hand edit. It removes the need for the forward declaration, and the body moves unchanged: the same status text, the same atomic write of the page set, the same log lines.

Nothing here should alter behaviour, so no new test is needed. The existing suites should pass as before with identical row names and expected values. I should check that wrapping did not split any string literal's content, and that a second formatter pass leaves every file untouched.